The key-binding notification for Sway says "Add to ~/.config/sway/config, then reload Sway:" before listing the binding lines, so users are told to reload before they have even seen what to add. The reload step should come after the lines, and both headers should read more naturally.

Right now `instructions(compositor)` returns a header that packs the whole procedure into one sentence, and `keysOff` appends each line from `keyBindingLines` under it. For Sway this puts "then reload Sway" ahead of the lines it refers to, which reads oddly in a notification. The Hyprland header has no follow-up step, but I want it worded like Sway's ("In <path>:") so the two stay consistent.

I'll shorten both headers to name just the file. Then in `keysOff`, after the loop, I'll append a separate translatable "then reload Sway." line, only when `compositor == Compositor::sway`. I'm doing it in `keysOff` rather than adding another per-compositor helper, because there is only one such trailer. Both strings change, so the translation catalogs probably need refreshing. A test should check that the Sway body ends with the reload line and that the Hyprland body doesn't include it.